Loading a large property database is slow: every house coordinate is written out with two decimals and read back to get its stored value, even though almost every field already has that two-decimal form. Loading should be faster while giving bit-for-bit the same positions and keys as before.

Today `as_stored(float)` rounds a coordinate by writing it with two decimals and reading it back. That way a position keeps the same key after the file is written and read again. The property-line parser runs this for x, y and z on every line. It then also builds `property_key` from the raw floats. For a field that is already a plain decimal with at most two decimals, the float that `float_field` reads from the text should already be what the round trip gives. So I want an overload taking the field text and its read value. It returns `read` directly when the text has that form and falls back to the round trip otherwise. The header needs `<string_view>` for the new signature. The parser can then compare the stored floats with the read ones and reuse the label as `key_as_written` when they match.

The risk is getting "already stored" wrong. A test should compare the new overload with `as_stored(float)` bit for bit. It should cover "-0", "12.", leading zeros, huge values, three decimals, exponents, leading spaces, "+", ".5" and trailing junk. It should also sweep cents around magnitudes where float spacing passes a cent, such as 131072 and 16777216.